When the select-from-list dialog moves to a monitor with a different dpi, its side panel of buttons stays arranged for the old dpi. Buttons with longer (for example translated) captions are also cut off. The panel should re-arrange itself at every dpi. Buttons should widen to fit their text, and the panel and window should widen with them.

Today Layout(options, hasDefault) places the buttons using fixed design sizes scaled once: the button width, the panel width and the centring offset. It then sets the client size while keeping the current width. Nothing calls it again on a dpi change, so the arrangement from the first call is left over. The options and the default flag are not remembered, so the form could not redo the layout even if it tried. I keep the last pair in an optional member, FLaidOut, and override Relayout(dpi). The override runs TForm::Relayout and then calls Layout again if one has happened. An empty optional covers a dpi change that arrives before the first layout. The header needs <optional> for this.

Inside Layout, the button width becomes the largest of the design width and each button's NeededWidth(). The panel width follows it. The client width becomes at least what the panel plus its right margin require, so the window can grow but never shrinks below its current width. A test should pin down three things: relayout at a second dpi, a long caption widening the panel, and a Relayout before any Layout changing nothing.